The differential checker reports correct decimal-mode answers as wrong. When the solver rounds the factor in front of a parenthesis before multiplying, every later line carries the rounded factor's value, not the problem's. For example, 2/3(x+3) at two places becomes .67(x+3) and then .67x+2.01. The final answer then misses the exact value and is counted as a wrong value. The checker should accept such an answer only when that step really just rounded one fraction correctly. Real mistakes around the step must still be caught.

Right now `JudgeExpression` receives only the last line. It reads the line and compares it with the problem through `Equal`, with the decimal tolerance on in decimal mode. The solver has a step explained as "Reduce the term in front of the parenthesis before multiplying." In decimal mode that step swaps a fraction like y/6 for .17y. After that the lines follow the rounded factor exactly. Multiplying by 27 gives -4.59y where the exact value is -4.5y, which is far outside any rounding tolerance. So the verdict is WrongValue even though the solver did what it was meant to do.

Widening the tolerance would hide real errors. Instead I want the answer held to a second value: the value of the last line produced by a rounding step. That needs the whole `Outcome`, not just the last line, so I change the signature and the call in `Judge`. The fallback only runs when the plain comparison has already failed. Fraction mode is excluded outright.

The fallback has to be strict. I walk the lines and explains, and at each rounding step I read the line before it. In the helper's own loop, the line before the first line is `out.markup`. That line must still equal the value held so far, or the chain already lost the value and I give up. If the new line equals the old one exactly, nothing was rounded and the held value simply moves on. Otherwise I check that the step replaced one fraction by its decimal and nothing else. To do that I strip the common prefix and suffix of the two strings. The removed part must contain a '/', and the inserted part must contain no '#' or '/'.

Both parts must read as markup. The fraction must not be zero. Their quotient must normalize to a number, which means the letters are unchanged. Then I set x, y, a, b and t to 1 and evaluate both parts numerically. The decimal must lie within half a unit of `roundDigits` places of the exact value, with a small relative slack for float digits. If any step fails this check, the whole thing yields nothing. If no step rounded at all, it also yields nothing, so the normal verdict stands.

Detail levels above 1 leave steps out of the shown lines, so the rounding step may not appear. When the detail is not 1, I re-run the case with detail 1 through `fuzz::RunCase`. I only trust that run if its last line matches the shown answer; otherwise I don't use it. The unfinished-answer check after the value check stays as it is. Separately, the zero-factor handling in distribution and the exponent-bar quoting in products are changing in other parts of the solver. Those are solver fixes, not part of this judgement.

The test should pin the four cases that matter, all built on -(y/6)*3^3 in decimal mode. First, a correct .17y rounding followed by its exact product must be Right. Second, rounding to .18 is the wrong decimal and must be WrongValue. Third, if the line before the rounding already changed the value (28 in place of 27), it must be WrongValue. Fourth, an answer that is not the product of the rounded factor must be WrongValue. Each case sets the explain of the rounding line so the walk finds it.